The remittance code keeps two copies of the same plumbing. The remittance-screen queries build their SQL commands with a private helper of their own, while the title engine uses a shared command builder. The abatement write-back on DUPLICATAS also exists twice: once in the screen's query module and once in the title engine. The two copies can quietly drift apart, for example in SQL text, parameter binding or the "01" action rule. I want one command builder and one abatement update used by both sides, with unchanged behaviour: add to ABATIMENTO_DP normally, and replace it under action "01".

Today this module, which lives in namespace remessa, has an anonymous-namespace helper `Comando`. It creates a `TVTSQLQuery`, sets the connection and the SQL, and returns it as a unique_ptr. Every query here goes through it: `FiliaisDaConta`, `AtualizarAbatimento`, `ProtestoNaCidade`, `AlterarSituacaoDuplicata`, `CancelarRegistroRemessa` and `LiberarDuplicataNF`. The title engine does the same job with `ComandoRemessa` from the remittance/ComandoRemessa.h header. So there are two helpers with one purpose, and the local one is the odd one out.

The abatement update is duplicated too. `remessa::AtualizarAbatimento(db, idDuplicata, somar, valor)` picks between the accumulating UPDATE, `ABATIMENTO_DP + CAST(:VALOR AS NUMERIC(15,2))`, and a second statement. The title engine has its own `AtualizarAbatimento` with an extra `acrescentar` flag and the action code. Its header comment says it sums when `acrescentar` is true and the action is not "01", and otherwise assigns the value. Its only caller here, `GravarOperacaoDuplicata`, always passes `acrescentar = true`. The condition therefore reduces to `acaoCobranca != "01"`, which maps directly onto `somar` in the remessa version. The extra parameter buys nothing.

My plan is to delete the local `Comando`, include ComandoRemessa.h, and route every query in this file through `ComandoRemessa`. It is a mechanical swap, but I still need to confirm that `ComandoRemessa` sets the connection and SQL the same way `Comando` did and returns something usable with `->ParamByName`, `Open` and `ExecSQL`. The engine already calls it like that. The local helper takes `const QSqlDatabase&`, while the engine passes a `QSqlDatabase` by value. Either works with a shared handle, but I should check the parameter type so the existing `db` references still compile. The alternative is to keep `Comando` and make the engine use it. That would mean exposing a helper from an anonymous namespace, which is worse than reusing one that is already public.

For the abatement, I will remove the engine's copy and its declaration, including the comment describing it. The engine will include ConsultasRemessa.h and call `remessa::AtualizarAbatimento(conexao, idDuplicata, acaoCobranca != QLatin1String("01"), valor)`. Some points need checking. The engine bound `VALOR` with `SetAsMoney`, and the remessa version has to bind the same money value without loss. The replacing branch in this file should probably be a plain `ABATIMENTO_DP = :VALOR` for the given `ID_DP`, and I need to verify that rather than assume it. The SQL strings differ only in whitespace (the engine had a doubled space before `ID_DP`), which does not matter. Passing the engine's `QSqlDatabase` into a `const QSqlDatabase&` parameter is fine.

I also need to search the codebase for any other caller of the engine's four-argument `AtualizarAbatimento`, possibly one passing `acrescentar = false`. Removing the declaration will break such a caller at compile time. If one exists, it would need `somar = false` to keep its old behaviour, since in the engine's rule a false `acrescentar` meant replace. Header dependencies should be checked too, so that pulling ConsultasRemessa.h into the engine does not create an include cycle.

A test should pin down the abatement rule through `GravarOperacaoDuplicata`. With an action other than "01", the value is added to an existing ABATIMENTO_DP. With "01", it replaces the existing value. Both cases should also check that GERAR_ABATIMENTO_COBRANCA_DP is still marked 'S'. The screen-side queries are worth a regression check as well: the branch lookup for an account, the protest lookup by city, the situation change, the remittance cancellation to 'C', and clearing REMESSA_DP. That confirms the new command builder behaves the same as the deleted one.